The shared responsive list can only draw a row in its fixed way. The table shows plain text or pill cells. The card shows a title and some lines. The buttons are always the same blue and always active. Screens such as the companies list need more than that: an avatar next to the name in the table, their own card layout with the buttons beside it, and a row marked with an outline. A button also has to be shown greyed out and do nothing while something is running. This has to work in both the table and the card forms without each screen writing its own view.

Today the list model knows only a few things per column: a title, whether the column is a chip, and an optional colour function. The action buttons are a text, an icon, a tooltip and a callback. The table delegate and the card view draw everything from those. A button is always painted in the list's blue and always reacts. No screen can put a picture in a cell, replace the card's content, or mark a row. To decide whether a row's buttons changed, the model compares only texts and tooltips. So a change in anything else would never reach the views.

I want screens to supply painters that stay typed on their row. The views only see the untyped base, ModeloListaBase. So I add virtual hooks on the base: pintarCelda, pintarTarjeta and contornoDe. The typed ModeloLista overrides them to forward to the functions in its Definicion. The views also need to know, without the row type, which columns are painted, how much extra width each takes, and whether the card is custom, how tall it is and where its buttons go. I gather all of that once, in the constructor, into one plain struct held by the base. The views then read it as cheap flags and never call into std::function on every layout.

I considered putting the painters directly in the delegate or passing QVariants of the row through a data role. Both lose the row type or force each screen to write a delegate. The virtual hooks keep the screen's code to one lambda per cell or card. The text of a painted column still exists, so search, tooltips and accessibility keep working unchanged. A painted cell can be wider than its text, so the column carries an extra width for the table to add when it sizes columns. A custom card declares a fixed height, because every card in a list is the same height and the card view needs it before painting. The painters get a small state with selection and hover, so they can adjust colours.

Buttons gain a colour, with an invalid colour meaning the usual blue, and an enabled flag. The painter in the other file tints the icon and text with that colour, uses the disabled grey when the button is off, and skips the hover fill then. The view's click handling still needs a check that it ignores a disabled button's callback. The change detection in the model must now also compare colour and the enabled flag. Otherwise toggling a button would not trigger a repaint. An action running outside the row's data does not change the row itself, so I also add redibujarClave, which finds the row by key and has the views repaint it. The clients screen connects its deletion-state signal to that.

There are edge cases. The lookups of painted cells and extra widths must tolerate a column index beyond the lists. The outline is optional: conContorno tells views whether to call contornoDe at all. An invalid colour means no outline.

A test should pin down several things. The painters receive the row actually shown, which is not the model's first row when a filter hides the others. The card painter is not called while the table form is shown. The outline is computed for visible rows. The extra width widens the column. A disabled button's callback never runs when tapped or triggered from the keyboard.